The run state holds the limits file as about a dozen loose globals, copied field by field out of the typed limits record once it has been read and checked. These are the per-slot lists for programmer, max speed, tolerance, home point, limitar and both travel limits, plus the frequency margin, the three test-set ports, the harmonic mode and the multiplication factor. Every new limits field means another global and another copy line, and the copies can drift from the record the checks actually passed. The run state should keep the checked limits record as-is, still indexed by positioner slot, with the multiplication factor at 1 before any file is read.

Right now LeeLimitesAdquisicion reads the limits file into a config::ValoresLimites and judges it with JuzgaLimites. Then it loops over the six slots, copying each value into ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq. After that it copies frecMax, the three testSet entries, armonico and factorMultip into MargenFrecMax, TestSetRef/Prin/Sec, ModoArmonico and FactorMultiplicacion. Most of these just strip the Numero wrapper off with .valor, or turn Respuesta::Si into a bool. So the run state is a second, flattened copy of a record that already exists, and the ListaEjes alias exists only to hold it.

I'll replace all of that with one inline global, LimitesAdq, of type ValoresLimites. LeeLimitesAdquisicion then just assigns l to it. ModeloAnalizador and TipoPosicionador stay as they are, since STOP reads TipoPosicionador and both are set on their own. Two call patterns come up often enough to deserve small helpers in the header. ProgramadorRanura(s) turns programador[s].valor into the drive axis as an int, and RanuraLimitada(s) compares limitar[s] with Respuesta::Si. With these, ArrancaDrives and Prepara keep reading like they do now. Other fields are read straight from the record, such as LimitesAdq.limIda[s].valor or LimitesAdq.testSet[0]. I'm not going to add an accessor for every field, because that would just rebuild the globals under new names.

One edge case is the initial state. FactorMultiplicacion used to default to {1, "1"}, so LimitesAdq has to be set up by a lambda that puts factorMultip at {1, "1"} and leaves the rest default-initialised. LimpiaEstadoRun in the test support has to do the same: reset LimitesAdq to {} and then put factorMultip back to NumeroFormateado(1). The header now needs config/ValoresConfig.h for the record type.

Every reader has to follow. That includes PublicaDefinicion's programador lookup, ArrancaDrives, the LENZE Prepara building LimitesEjeAdquisicion, and CalculaPuntosMedida's use of the test-set ports, which still needs a look. Tests that set TestSetRef and TestSetPrin will write LimitesAdq.testSet[0] and [1] instead. Fixtures that used to fill the per-slot arrays will need small helpers that build arrays of Numero and Respuesta from plain doubles and bools. The chain test should pin that ProgramadorRanura(k) is k+1 for every slot, and that RanuraLimitada follows the false/false/true/false/true/true pattern. It should also check that limRet[0] is -180 and ptoReposo[4] is 0, that testSet is a1, b2, b1, that armonico is Fundamental, that the factor text is "1" and that frecMax is 50. Together these show that the record arrives whole and unchanged.